Exporting readings is slower than it should be. Each CSV line is formatted into a separate temporary array and then copied into the console's output buffer. Lines should be written straight into the output buffer so large databases export faster, and the output must stay byte-for-byte the same.

Today Console only accepts finished text through its append path, which copies into a 64 KiB buffer_ that is zero-initialised on construction. So the reading exporter formats each line in a local array, then copies it again. I want a way to hand out space at the end of the buffer: reserve(size) flushes first if fewer than size bytes remain and returns the write position, and commit(end) sets used_ from the end pointer the caller reached. The caller must ask for no more than the buffer's size, since one flush cannot make more room than that. The exporter asks for a fixed room of 32, which covers its longest line of 29 characters.

I am also raising the buffer to 128 KiB, written as std::size_t{128} * 1024 to keep the arithmetic unsigned. I am dropping the value-initialisation, because only the first used_ bytes are ever read. Clearing 128 KiB up front would be wasted work. Tests should check that lines crossing a flush boundary come out intact and in order. They should also check that a reserve that triggers a flush still keeps the earlier output, and that commit with nothing written leaves the output unchanged.